The body relay that passes received download bytes to a writing thread wakes that thread every 128 KiB of waiting bytes. When every core is busy, each wake-up has to wait for a core. Handing the ring back and forth in such small writes lets the relay fall behind plain curls that write what they read themselves. Writes should come in much larger pieces so that the threads wake far less often. The disk should still start on a new body soon after its first bytes arrive, because at the start of each file the writer has nothing else to do.

Today `Bounds::write_at` is 128 KiB and the default ring is 2 MiB. Both `push` and `run` compute `min(write_at, ring_bytes)` once and use it as the threshold. When waiting bytes cross that threshold, `push` notifies `work_due_`, and `run` calls `write_waiting`. So a large body wakes the writer once per 128 KiB, and the receiver probably waits on the ring about as often. The value was kept small for one reason only: so that the first write of a new body starts early. That one need is what sets the cost for the whole rest of the body.

I plan to split the threshold in two. `write_at` becomes 1 MiB, half the default ring, so one half is written while the other fills. A new `first_write_at` of 128 KiB applies until the body's first write. A `body_written_` flag tracks this. `carry` clears it at the start of each body, and `write_waiting` sets it when it hands bytes to the output. A `write_due_at()` helper, called under the lock, returns the threshold that applies now. It takes the steady value capped by `ring_bytes`, and before the first write it takes the smaller of that and `first_write_at`, so a `first_write_at` larger than `write_at` does no harm. `push` has to read the threshold after adding the bytes, inside its loop. `run` has to read it both in its check and in its wait predicate, because the threshold can change between two looks. The `max_wait` timeout and the end-of-body write work as before, so small bodies and slow links behave the same. The header comment at the top also needs to mention the first-write threshold.

The test should use a small ring with distinct values for `first_write_at` and `write_at`, and `max_wait` of an hour so that timers play no part. After pushing exactly `first_write_at` bytes, it waits for a write to appear. It then checks three things: the first write is exactly `first_write_at` bytes; the number of writes stays near two per `write_at` of body, since a wrap can split one write into two; and the written bytes, joined, equal the body.